The timestamp formatting tests define their own copy of the 2020-01-01 epoch constant in microseconds. The shared test helper used by other tests probably defines the same value, so the two copies can drift apart. Make these tests use the shared value. Also trim cases that duplicate coverage kept elsewhere, including the whole-second check for format_raw_time, so that this file only pins down timestamp_us_to_raw_string.

Right now the test file declares kJan2020Us locally as 1577836800LL * 1'000'000 inside an anonymous namespace. The table-driven test for timestamp_us_to_raw_string builds its inputs as offsets from that constant. The constant is probably also declared in the shared testing namespace that comes with the cwa builder header. I want a single definition, so I include that header and pull the name in with a using-declaration. That keeps every offset expression in the table unchanged. The alternative is to keep a local constexpr and static_assert that it equals the shared one. That would still leave two definitions, so I prefer the using-declaration. One thing to check is that the header does not drag in other names that clash with this anonymous namespace.

I also want the tests here to focus on the raw-string conversion itself. The cases at 1.19 s and 2.191666 s mostly repeat behaviour already pinned by nearby rows. The three-digit width is covered by .300 and .001, and the six-digit width by .250500 and .999999. Those two rows still need a check that their specific values are covered somewhere else before I drop them. The format_raw_time test with its two NaiveDateTime cases should probably sit with whatever owns that function, and that has to be confirmed too. What remains must still pin the shortest-of-three fraction widths, the epoch with no fraction, and the rejection outside years 1 through 9999, including both int64 extremes.